When `lectorix-tool convert` is given a book whose end with the contents has been cut off, it reports that the file is plain text and points to `lectorix-tool format`. That advice is wrong and misleading. Such a file should instead be reported as a damaged book that lost its end with the contents.

In Convert, when ParseBookTrailer on the body returns false, every case gets the same UserError. It says the file is not a book but a text, and that `lectorix-tool format` makes books from text. A truncated book fails that parse too, so it gets the same message. BookContents carries a Warning, and ParseBookTrailer probably fills it when it finds a trailer that is broken rather than none at all. I will branch on contents.Warning.empty(). Empty keeps the current text message. Non-empty says "— книга, у которой потерян конец с содержанием." I keep the "Файл \"<name>\"" prefix in both, because the surrounding catch relies on every reason naming the file. I could throw inside the parser instead, but that would change its contract for other callers, so I leave it alone.

I will extend the convert test with a book cut 20 bytes short. It should fail with status 1, print one line containing `cut + "\" — книга, у"`, and write nothing. The plain-text case should keep saying "не книга". I still need to confirm that a 20-byte cut actually sets Warning.